A return filled from a loan line can still be saved after that loan line has been deleted. What it gives back is then counted against a line that no longer counts as out. The save should refuse it with the usual "returned more than borrowed" message and write nothing.

A return line keeps a reference to the issue line it was filled from. The check compares the quantity returned with what is still out on that line. I suspect the still-out lookup ignores theDel, so a soft-deleted UOut_JC_Bill row still looks like it has stock out. The fix belongs in that lookup inside the save's check: a deleted issue line should count as nothing out. That is better than a separate "is the source deleted" check, because the existing message "B001 电钻 的归还数大于借用数！" already describes the outcome, and TwoLinesOfOneIssueLineShareWhatIsStillOut keeps its summing.

For the test, I fill a loan of 5, mark the bill line deleted, and save. It should fail with exactly that message and leave UIn_GH empty, which shows the check runs before any write. Separately, CheckFailure's member is being renamed from field to focus, so ChecksRunInOrder here, and the other document check tests, must read failure->focus.